The main window class and its members have names that are hard to read: frmFiles, btnPlay, cmdShuffle, Picture1, mnuplay2, mnuplaysong2, and event methods such as btnClear_Click. They do not say what each control or command does, and some mislead: btnPlay plays the list from the selected song, and mnuplay2 is the Play List action. The window, its buttons, menus, actions and command methods should get descriptive names. Layout, texts, shortcuts, tab order and behaviour must stay exactly as they are, and the main window tests must keep passing.

Right now the main window class is frmFiles. Its public members are named by control type plus an abbreviation: btnPlay, btnPlaysong, btnPlay2, btnStop, btnSort, cmdShuffle, chkLoop, playlist, btnMoveup, btnMovedown, btnDelete, btnClear, btnNowPlaying, cmdDevice, Picture1 and cmdView. The menu actions are mnuimport, mnusave, mnuReset, mnuexit, mnuremall, mnuplay2, mnuplaysong2, mnustop, mnuweb, mnuupdates and mnuversion, and the popup menu is mnuPlaylist. Commands are methods named after events, such as btnClear_Click, cmdShuffle_Click, Form_Load and Form_Resize. Many of these names hide what the thing does. cmdDevice opens Export Media, cmdView opens the file browser, Picture1 is the banner, and mnusave exports the playlist. A reader has to go back to the button texts to follow any test or caller.

I want each name to say what it does. The window becomes MainWindow. The controls become playListButton, playSongButton, play2SongButton, stopAllButton, sortButton, shuffleButton, loopBox, playlistView, moveUpButton, moveDownButton, removeButton, removeAllButton, nowPlayingButton, exportMediaButton, banner and fileBrowserButton. The actions become openAction, exportPlaylistAction, resetAction, exitAction, removeAllAction, playListAction, playSongAction, stopAllAction, webSiteAction, updatesAction and versionAction, and the popup menu becomes playlistMenu. The command methods become verbs: removeAll, shuffle, load, exitProgram, resetProgram and layOutControls. I am keeping the visible strings, geometry and object structure as they are. This is a rename only, so nothing a user sees may change.

I could add aliases or keep the old names next to the new ones for a while. But the class has only a few users and they all live in this project, so a clean rename with every caller updated is simpler, and it avoids two names for one control. The sibling windows follow the same scheme, so the main window refers to them and their host pointers by new names. The browser window becomes FileBrowserWindow, the export window ExportMediaWindow, the tag window TagWindow and the Now Playing window NowPlayingWindow. The members that hold them become m_fileBrowser, m_exportMedia and m_tagWindow. Those files move with their classes, so the include paths change too. While touching the includes I am sorting them by path, core before ui.

The places that need care are the mappings whose meaning is not obvious from the old names. mnuplay2 is the Ctrl-played list action and becomes playListAction. mnuplaysong2 becomes playSongAction. btnDelete becomes removeButton, not a delete in the file sense. cmdDevice becomes exportMediaButton. Getting any of these wrong would compile and still mislabel the control, so I will check each new name against the button or menu text it shows. The test helper App exposes `w` with the window's type, so its header probably needs updating from frmFiles to MainWindow. Every other file that names these members also needs a look.

This test file is where most of the old names are used, so it needs a full sweep. That covers the type of the local reference, every control in the geometry and text checks, the tab-order list, the action list whose shortcuts are compared, the popup-menu check, the button clicks and key presses on the playlist view, and the direct calls in the shuffle test, which now use removeAll and shuffle.

The tests themselves should stay strict about behaviour. The same twip geometries, the "Play2 Song", "Move Down [-]" and "Loop" texts, the menu titles and popup entries must still hold. So must the version text, the exact eight shortcuts in the same order, and the sixteen-control focus chain in the same order. The edit, sort, shuffle-save and web/update checks keep their current expectations too. If all of these hold with only identifiers changed, that shows the rename changed no behaviour.